After a cancelled pass, the summary sentence and the JSON report give the shot-folder total as only the folders the pass reached before it stopped. It should instead say something like "3 of 8 shot folders", counting every handled shot folder found in the shoot, reached or not.

Right now ClipsSentence writes "from N of M shot folders" using report.shotFolders for M. That field only counts the handled shot folders the pass actually reached. When a stop cuts the pass short, M shrinks to what was reached, and the sentence wrongly suggests the shoot was that small. Clips already handle this by keeping clipsPlanned beside the reached counts. I give shot folders the same treatment: a planned count set from plan_.shots.size() just before the first copy, plus a ShotFolders() helper that returns the larger of reached and planned. The larger is needed because the plan can be cut short too (plan_.stopped), and in that case the reached count may be the truer one.

The sentence, including the "of" comparison against shotFoldersCollected, and the JSON shotFolders field should both read through the helper so they agree. I am keeping report.shotFolders unchanged as the reached count. A test should cancel early in an eight-folder shoot and check that the summary still says "of 8 shot folders to ".